When a run ends, the log does not say why. It could be a closed window, Ctrl-C, SIGTERM, ESC, the show program's end code, a fatal error or the frame limit. Operators need each run's log to record the reason it ended, and for a signal, which one.

Today sWindowClose takes no argument. It asks the close hook, and if the hook allows it, it calls a bare sExit. That means a close from the window and a close from a signal look the same. The signal handler only stores a boolean, so the signal number is lost before the close message is even built. I am giving sExit an optional reason, which it logs only on the call that actually sets the exit flag, so later calls stay quiet. The platform message will then carry the signal number, and sWindowClose will take it, defaulting to 0 for a real window close.

The other option, logging inside each caller, would repeat lines whenever several exits race. Putting the log in sExit avoids that. On a signal, I name SIGINT (Ctrl-C) or SIGTERM, with a generic wording for any other number. A veto by the close hook still returns without logging. Tests should pin the exact log text for the window case and for each signal, check that only the first sExit logs, and check that a vetoed close logs nothing.